When several cameras are named with multiple --port or --cameralink options, save, shading read and gamma read run on every camera, and each one overwrites the file the previous camera wrote. The user ends up with one camera's data and no warning. These verbs should be refused up front with a usage error when more than one camera is named.

Today RunCtlProgram parses the verb's arguments with ParseVerbArgs. It then hands everything to RunOnCameras, which runs the verb on every connection at once, each on its own thread. Verbs that write a single output file (save, and the "read" form of shading and gamma) all target the same path, so the last camera to finish silently wins. I want to reject that before any port opens, next to the existing argument checks, so the rule "the command line is checked before a port is opened" still holds.

I'll add a small predicate that looks at the verb name and, for shading and gamma, at whether the first word is "read". Their other forms don't write a file this way, so they can still run on several cameras. An alternative would be per-camera file names, but that is more than this needs, so I'll refuse instead. The check fires only when line.connections has more than one entry, so a single camera behaves as before.

The usage text should say these verbs are one-camera only. Tests should pin that save and gamma read, given two ports that don't exist, fail as usage errors, which shows the check runs before any port is opened.